The native baseline program for the frame-loop benchmarks can only measure an empty loop that polls events, clears and swaps, for a number of seconds. Because of that, it cannot tell us what the host's quad benchmark would cost with no script in between, and it cannot measure start-up to the first frame. I want the baseline to be able to draw the same 10,000 blended quads each pass, using the same GL calls made from C. I also want it to be able to run a fixed number of passes instead of a duration. Then the script-driven numbers have a native counterpart to compare against.

Today the program reads one optional argument with atof as the number of seconds, defaulting to 3.0. It opens a window that matches the host's size and framebuffer, then loops while elapsed < seconds. Each pass polls events, clears colour, depth and stencil, and swaps. At the end it prints "passes N seconds S". That only gives a floor for an empty frame. The host's quad benchmark draws 10,000 quads through the script's gl table, and right now nothing tells us what that drawing costs when it is done in C. Nothing measures time to the first frame either.

I'll add a drawQuads function in an anonymous namespace that reproduces the host game's render(). It sets an orthographic projection of 0..1024 by 768..0 and resets the modelview. It enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Then, for i from 0 to 9,999, it opens one Begin/End pair per quad: a glColor4d of (1, 0.5, 0.25, 0.5) and four glVertex2d corners of an 8×6 rectangle at x = (i % 100) * 10, y = (i / 100) * 7. One Begin/End per quad is deliberate, even though a single GL_QUADS batch would be faster. The point is to issue the same call sequence the script issues, so the comparison isolates the script layer rather than the batching strategy. The related gl-table benchmarks gain C and Begin/End variants in the same spirit.

For arguments I'll switch to a small loop. "--quads" sets a flag. "--frames" followed by a value reads a pass count with atol, and it only consumes the value when i + 1 < argc. Any other argument is taken as seconds, which keeps the old single-argument form working. frames defaults to -1. The loop condition becomes frames >= 0 ? passes < frames : elapsed < seconds, so a pass count, when given, overrides the duration. Running with --frames 1 then times start-up through the first swap. --frames 0 runs no passes at all. A trailing --frames with no value falls through to atof, which yields 0 seconds and a zero-pass run. That is acceptable for a benchmark tool, so I'll leave it out of the usage comment rather than add error handling. drawQuads runs after the clear and before the swap, so the picture lands in the same frame.

I need cstring for strcmp. I'll keep initializer_list, which the header list already includes further up, and just reorder the includes. The header comment also needs to document both invocation forms.

To test it, I'll check that "bare_loop --frames 5" prints passes 5 regardless of time, and that a plain seconds argument still behaves as before. With --quads, the pass rate should drop noticeably compared with the bare loop, and the frame should show the 100×100 grid of translucent orange quads.